The main menu test fails to check applications whose form hasn't been built yet. Global forms are now built when they are first reached, not created at start. So before any click, looking up the target window by name finds nothing, and the test wrongly treats the application as having no global form. It needs to check that clicking the picture or the button opens the application's global form, even when that click is what builds the form.

Right now the test takes globalInstance(app.target) once, before any click, and branches on whether it got a window back. That worked while every form existed from the start. Now forms are built lazily through forms(), so the window is often missing before the first click, and the test quietly falls into its "no such form" branch. The lookup can't tell "not a global form" from "not built yet." I need a membership check that doesn't depend on what has been built. The list of names is already in VELMORA_FORMS, so I'll expand it into a static QStringList and ask whether app.target is in it. Asking the Forms object's slots would also work, but this stays independent of the instance.

Once a click has happened and the name is known to be a global form, I look the window up by name again. The first click is what builds it, so the lookup has to come after the click. It also happens for each control, though the second control finds the window that is already built. ASSERT_NE on a null result pins down that the click really built the form. The test then still expects that form to be the only window shown, and that closing it brings the menu back.